The parameterized archive tests get their case names from a small lambda, copied into every suite, that returns the case's label. When gtest prints a failing parameter, it still shows the case struct as an opaque byte dump rather than its label. Test listings and failure messages should read as the label words. The naming should come from one shared place rather than many copied lambdas.

Every INSTANTIATE_TEST_SUITE_P in these archive tests ends with the same lambda, `[](const auto& info) { return std::string(info.param.label); }`. That names the generated tests, but gtest's value printer knows nothing about the case structs such as DecodedCase and RefusedCase, so a failure reports the parameter as raw bytes. Names and printed values come from two separate places. If I give the case structs a printer that writes the label, then `::testing::PrintToStringParamName()` produces the same names, and the printer also gives readable failure output. So I'll add a constrained template `PrintTo` to the shared fixture header in archive_test. It only applies when `*os << c.label` is valid, so it won't capture unrelated types.

The case structs live in each test file's unnamed namespace, so ADL won't find a PrintTo in archive_test. Each file needs `using archive_test::PrintTo;` inside that namespace. The key test doesn't include the fixture yet, so it has to start including it. Labels must stay valid gtest names, which they already are because they are identifiers with underscores. A listing run should show the same test names as before, and a deliberately failing case should print its label.